Some controls give screen readers English-only accessible names and descriptions, such as "Pages", "Differences", "Backup sets", "Emulator build" and "Log format". The window walks do not notice this, because they never look at those texts. The walks should cover what a screen reader is told, so that untranslated or faulty accessible texts are caught the same way as captions and tool tips.

ShownTexts gathers every text a control shows or offers for the walk checks: its own text, its tool tip, combo box items and tab labels. It leaves out the accessible name and accessible description. Those can hold hard-coded English, for example setAccessibleName("Pages") on the page control, and no check ever sees them. I am adding accessibleName() and accessibleDescription() to the starting list. I am not building a separate accessibility walk, because every check that already runs over ShownTexts picks them up for free. Controls without either text give empty strings. Those empty strings were already possible from toolTip(), so I expect the checks to skip empties, but that still needs a look.

This will flag the literal names, so they have to be wrapped in tr(). That means edtDiff_, lvBackups_, PageControl, and the "Emulator build" and "Log format" strip titles. A description copied from a label's text follows that label's translation. The new per-language test should show that access keys stay unique in every window in every shipped language, and that a real translation is installed before the check runs.